Two fuzz targets each carry their own copy of the rule for splitting input into lines the way the converter reads them: LF ends a line, one CR just before the LF is dropped, and a last line without LF still counts. If the converter's rule changes, one copy can drift from it while the other does not. Both targets should split input through one shared definition, with no change to what either checks.

Here, `Lines` returns a vector of string_views that drops one trailing CR only when an LF follows and keeps a final unterminated line. The other target's `NonEmptyLines` walks the same loop inline but counts only the non-empty lines. The two loops split lines the same way, so duplication is the whole problem. I'll move the loop into a shared helper, `fuzz::InputLines`, declared in `input_lines.h`. Only the name and header are decided here; the implementation still needs writing. It should return `std::vector<std::string_view>` so this target can iterate it directly.

Here I delete `Lines`, include the header, and loop over `fuzz::InputLines(input)`. The `!line.empty()` filter stays where it is. In the other target, `NonEmptyLines` becomes a `std::count_if` over the result, which needs `<algorithm>`. Edge cases to keep: a lone CR at the very end with no LF stays part of the line, "\r\n" gives an empty line, and empty input gives no lines. A small unit test of the helper should pin these down, since both fuzzers now depend on it.